In double precision the first hand case in the SettingsOfHandCases test, after analysis with 'P', no longer matches what the test expects of its leading centred candidate. The test should pin the candidate's twofold axis and its reciprocal row, so the case checks the right geometry.

The test currently expects the leading centred candidate of cases[0] to list axis 2. The double-precision Niggli reduction is also changing. An off-diagonal value within tolerance of zero could have its sign set without the matching change of basis, so the reduced cell was not quite the input metric carried by the reported matrix. Once the reduced cell is truly a cell of the input lattice, the twofold axes found for this case probably change. The direct row [1 0 0] then belongs to a single axis, with reciprocal row (2 0 -1), the one of smaller delta. The candidate should then list axis 1, which I take to be a one-based index into a.axes.

Pinning only the index would be fragile. So I also assert that a.axes has exactly one entry and that its reciprocal row is (2 0 -1), stopping before indexing if the count is wrong. I update the comment to say why. The volume, ideal-volume and ideal-angle checks on this candidate stay as they are.